The host's export calls (plug-in info, cd, key, get, put, makedir, virtual, event, close, configure) record what the plug-in answered only in the transcript and give nothing back to the caller. A front end that drives the host interactively cannot tell whether a key was handled, what the menu lines are, which virtual entries came back, or whether a close really closed the panel, short of parsing the transcript. Each call should return its outcome, matching what the transcript records. An open instance's panel, its latest open-panel info and the other panel should be readable from outside the host.

Today every export call in Host has the same shape. It builds a json::Object event and calls Require to check that the module has the export. If Require fails, it returns silently. Otherwise it calls through Call, sets "result" on the event, adds the event to transcript_ and calls FinishOuterCall. All of these return void, so the result exists only as a field in the transcript. GetPluginInfo builds its record with PluginInfoJson and passes it straight into transcript_.Add. CallGetOpenPluginInfo merges OpenPluginInfoJson into the event and then drops the record. Only the directory text survives in instance.panel.dir.

The need comes from a caller that acts on what the plug-in answers. An interactive front end has to know whether ProcessKey handled a key, which lines the plug-in puts in its menus, and what GetVirtualFindData listed. Reading these back out of the transcript would make that caller depend on the transcript's layout, and the transcript is a record, not an interface. So I make each method return its value. For the plain int exports I return the same int I put into "result". For GetPluginInfo I keep the json::Value from PluginInfoJson, add its object to the transcript and return that same value, so the caller sees exactly what the transcript shows. For GetVirtualFindData I return the copies vector, which holds the host's own copies of the items and not the plug-in's records. It therefore stays valid after FreeVirtualFindData has run.

When an export is missing, Require returns false. I map that to 0 for the int calls, to nullptr for GetPluginInfo and to an empty vector for GetVirtualFindData. The header comment will say that 0 means the module lacks the export. Close needs more care. Today it returns early when keep is set or when the instance is no longer open, and those two cases need different answers. When the plug-in asks to keep the panel, I return false. When the instance is already closed after the asking ProcessEvent, I return true. When ClosePlugin is missing, instance.open has already been set false, so that also counts as closed and returns true. A normal ClosePlugin call returns true.

For reading panel state I add a lookup that takes an instance number. Numbers start at 1, so anything at or below 0, past instances_.size(), or belonging to a closed instance gives null and not a dangling reference. The other panel gets a plain accessor. I also want a caller to be able to refresh a file panel, so ReadFolder moves into the public part of the header as a static. Its definition probably needs a look, to check that it works without instance state. In CallGetOpenPluginInfo I store the record on the panel in a new field. The move has to come after the loop that copies its members into the event, because that loop still reads the record.

Elsewhere, the header declarations change to match, and the UI interface gains hooks for the viewer and for screen save and restore. Those hooks suit the same interactive use. AppendUtf8 becomes a public json function, probably so a front end can build UTF-8 text.

Tests should check these points. Each returned int equals the "result" recorded for the same call. A module lacking an export returns 0, or null, or an empty list. Close returns false when ProcessEvent keeps the panel and true otherwise. The panel lookup gives null for 0, for a number past the end and for a closed instance. The panel's stored open-panel info equals the GetOpenPluginInfo fields in the transcript. GetPluginInfo's return value equals its transcript record.